Inside an exception handler, a RAISE with no exception name should raise again the error being handled, with its code and message kept, as Oracle does. Today the interpreter does not do this, so scripts that log an error and then pass it on behave differently than on the server.

Today `statementBody` reads the name after RAISE, and if it executes it looks the name up in `namedExceptions()` and throws that. An empty name probably has no entry there, so a bare RAISE never gets back the error that `handle` is dealing with. `handle` only puts SQLCODE and SQLERRM into a scope. That gives back text and a number, not the `OraError` itself. So I will keep a stack of the errors whose handlers are running on `Interp`, innermost last. A bare RAISE with a non-empty stack throws `handling.back()` unchanged.

I push only when the handler branch really runs (`run`), not when it is just skipped over. I pop in a small RAII guard so the entry also goes away when the handler throws, which includes the re-raise itself. Otherwise an outer handler would see a stale error. Nested handlers then re-raise their own error. A bare RAISE outside any handler keeps the path it has now. Tests should pin down that the outer block gets the same SQLCODE and SQLERRM, that nesting picks the innermost error, and that the stack is empty after a handler ends, whether it ends normally or by a throw.